Since all HTTP status errors share one error type, every one of them claims to have a detailed form. Many have nothing to add, and then the detailed report comes out empty or hides a deeper cause's body excerpt. The report should show the first cause that has real detail.

Right now FindDetailed walks the error tree (the node, then Unwrap, then each Joined entry) and returns the first node that casts to core::DetailedError. With httperr::StatusError now behind every status error, that cast succeeds for sdi's status errors and the wrapped, behind and unexpected forms too. But StatusError::DetailedText returns an empty string unless its form sets body_in_detail. So an outer wrapper can win the search, yield nothing, and block the common unexpected-status error below it that does carry the quoted body.

I'll accept a node only when its DetailedText is non-empty, and otherwise keep descending in the same order. This is better than making the empty forms fall back to Text(), because an outer node would still shadow the richer inner one. When no node has detail, the search returns nullptr, and I need to check that callers then fall back to the plain text. A test should wrap a body-carrying status error in Wrap and expect the inner detail. It should also check a tree with no detailed node at all.